Some labels in the interface show text that is wider than the label, so the text gets clipped or runs off the edge. Such text should shrink until it fits. If it still does not fit, it should stay readable from its start instead of being cut on both sides.

Right now this display namespace only prepares the application: fonts, translation. Nothing fits a label's text to its width, so a long string in a fixed-width QLabel just overflows. When it is centred, both ends are lost. I want one reusable helper that takes the label, a base font, the alignment wanted and an extra margin. It works out the usable width from contentsRect() minus twice margin() minus that extra margin. It starts from the font's pixel size as QFontInfo resolves it, so fonts given in points work too. It steps the size down while horizontalAdvance of the text is wider than the usable width, but never below 8 pixels, so the text stays legible. If the text still overflows at that floor, I keep the vertical part of the alignment and force the horizontal part to AlignLeft, so the start of the text stays visible.

Callers elsewhere probably need to call this after the label has its geometry and its text, likely on resize too. Tests should check three things: a short text keeps its size and alignment, a long text ends up within the width, and a text that is too long stops at 8 px and is left-aligned with its vertical alignment kept.